When the data folder is one the clerk cannot write to, the master restore window does not give one clear message at startup. It should say so once, before any database is opened. The message should name the folder, use a critical icon and carry the window's own title, "マスタ復元処理". Then the start should end without touching anything in the folder. This matches the other programs in the suite.

Today frmVek980's gnsStart probably opens the databases first. In a folder it cannot write to, that open fails and gives whatever the database layer says, or writes scratch files on the way, and the clerk gets no clear cause. The same gap shows in the restore, import, update, aggregation, management, resident-tax and 710 programs. They are all getting the same check, so the master restore start should call the shared read-only-folder check before it opens anything. A separate message written just for this window would drift from the others. The check should give the shared text, then the folder's absolute path, with MsgIcon::Critical and this window's title, and then raise ProcessEnded.

The start code needs a look to find the very first database or file it touches, because the check has to come before it. For the test, use the read-only folder helper over a DbFixture's data folder and assert that the helper reports ok. Then gnsStart must throw ProcessEnded, and the folder must be untouched. Exactly one message must be shown: it starts with the shared text, contains QFileInfo's absolute path of the folder, is critical and has the title "マスタ復元処理". Checking the count of one rules out a second database-open error after the first message.